The individual PDF writers (catalog, outlines root, pages tree, proc set, info, page, font, xref trailer) can be called directly. When they are given a null document, or an object count that doesn't fit the document's offset table, they should refuse with -1. They should also report the bad count and write nothing, because a corrupt cross-reference table makes an unreadable file.

The xref trailer writer takes an object count and walks the offset table to emit one entry per object. The offset table is sized by the document limits. The test opens a document whose limits carry 50 as the last field, and a count of 49 succeeds while 50 is refused. So I read the table as holding 50 slots, with the count plus one needing to fit. A count at or past that size, or a negative count such as -2, would read outside the table or emit a garbage /Size. I want one bounds check at the top of tpdf_writeXrefTrailer. On a bad count it reports at level 1 from TarvexPDF with "Object count N is beyond the offset table" and returns -1 before writing a byte.

The other writers also need a null-document guard returning -1. That covers tpdf_writeInfo, tpdf_writePage and tpdf_writeFont, even though they take extra arguments. It's better to check in each writer than to rely on callers like the finalize path, because they're public. The test should loop over the four writers that take only the document with nullptr, and call the rest with nullptr one by one. For the count, it should use 50, 100000 and -2, check each message and that the output buffer length stays 0, and then confirm that 49 still writes something.